The file-system service only works with whole paths: each stat, create, rename or remove walks the path again from the start. Code that writes a file beside its target and then renames it over the target, such as HTTP downloads, needs more. It should open a folder once and then create, list, stat, rename and remove entries by plain name inside that folder. A new file must never land on something already there, including a link. A rename should survive a crash. Temporary files left behind by a crashed writer should be cleanable without deleting one that a live writer is still filling.

Today PosixFileSystem resolves every operation from a path string. RemoveFile is a plain unlink on the path. The HTTP socket builds its own temporary name with a random ".part" suffix, opens it with fopen in "wbx" mode, and renames it over the download target when the body is complete. Every one of those steps looks the path up again, so if a directory along the way is replaced between two steps, the later step acts somewhere else. Nothing marks a temporary file as still being written, so leftovers from a crashed run cannot be told apart from live ones. I want a folder object that holds a directory descriptor and does all its work with the *at calls against it.

The posix side is a small PosixFolder that owns the fd and closes it in its destructor. The file system's OpenFolder opens the path with O_DIRECTORY, or "." when the path is empty. Every method accepts only a plain name: not empty, not "." or "..", and with no slash. That keeps each call inside the held folder. OpenSubfolder creates the subfolder with mkdirat, tolerating EEXIST, and then opens it with O_NOFOLLOW, so a symbolic link sitting there fails with ELOOP instead of being entered. StatEntry uses AT_SYMLINK_NOFOLLOW and reports symbolicLink. The bool methods other than RemoveIfAbandoned keep the service's existing convention, where true means failure, as RemoveFile already does.

For creation, a random name tried with fopen is not enough on its own. I use openat with O_CREAT, O_EXCL and O_NOFOLLOW, so whatever already sits under the name, whether a link, a FIFO or another file, is never opened. Right after creation I take a non-blocking exclusive flock on the fd and keep it until the stream is closed. Nobody else knows the name yet, so that lock cannot fail. If fdopen fails, I unlink the entry, close the fd and restore errno. Rename uses renameat and then fsyncs the directory fd, because without that a crash can bring the old entry back even though the data itself was synced.

RemoveIfAbandoned is the delicate part. I open the entry with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the call. I require a regular file whose mtime is at least minimumAgeSeconds old, and then a non-blocking flock has to succeed. The age check covers the short gap between a writer's openat and its flock. Finally I fstatat the name again and compare st_dev and st_ino, so I only unlink the file I actually looked at. It returns true only when something was removed.

List reopens "." through the held fd instead of calling fdopendir on m_fd directly. Otherwise closedir would close the folder's own descriptor and the directory offset would be consumed. It skips "." and "..". The header has to declare OpenFolder. The IFolder interface in IFileSystem.h, and any other platform's file system, probably need matching work, and that still needs a look. The HTTP socket moves onto CFileReplacement, which presumably builds on this folder object.

Tests should pin down the following. Invalid names are refused. A symbolic link in place of a subfolder makes OpenSubfolder fail. CreateNewFile fails on an existing name or a link. Rename moves the entry. List omits "." and "..". StatEntry reports symbolicLink. RemoveIfAbandoned leaves alone a file still held open by CreateNewFile and a file younger than the limit, but removes an old unlocked one; the test can back-date its mtime to get one.